The expression tests carry a lot of scaffolding for what they check: a parameter struct, a fixture class and an instantiation with a name generator, plus a long list of cases where many only repeat a plain operator result. The division fault test is also uneven. The -2147483648 div -1 case is checked apart from the others, and it only checks that evaluation quits, not that one dialog is shown and the host quits. I want these tests shorter and easier to read. Every division fault should be held to the same checks, and the evaluator behaviour pinned down should stay clear.

Today ExpressionTable is a value-parameterised suite. ExprCase sits at namespace scope, a fixture class derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists 28 cases with a lambda that turns `what` into the test name. Each run builds a ScenarioRig and sets work[4] to -5, work[5] to -7 and flag 12. It then checks three things: the evaluated value, that `inx` ends at the size of the code, and that no corner text was written. The machinery is heavier than the test, and the same pattern appears in the neighbouring test files that are being trimmed the same way.

I will make it a plain TEST with a local Case struct, a const array of cases and a loop. Each iteration uses SCOPED_TRACE(c.what) so a failure still names its case. Each iteration builds its own rig inside the loop, so cases stay isolated, just as they are now with a fresh fixture per parameter. The one thing lost is per-case test names in the runner output and per-case filtering. For a table this small, the trace message is enough. A short comment above the test will record the fixed setup: work[4] is -5, work[5] is -7, flag 12 is set. Without it, readers cannot tell why pushw(4) means -5.

I am also pruning the list. The cases worth keeping pin down a rule that is easy to get wrong. These are signed comparison on work values (signed_compare), words pushed as unsigned (word_is_unsigned), multiplication wrapping to 0, division truncating toward zero, mod taking the sign of a, the shift count taken mod 32, logical right shift, the 16-bit result, flag reads and drop. I also keep a few plain operators so the opcode mapping is still touched. Those are sub, lt_true, le, ge, or, and, abs and not. Dropping lt_false, eq, gt, ne, all_ones, xor, mul, mod, shl and neg means codes 2, 7, 11 and 19 are no longer exercised by this table. I still need to check whether other tests cover them. If nothing does, that loss of coverage is deliberate and should be known, not accidental.

The division test loops over op 13 and 14 with 1 div 0. It then handles the overflow case on its own: 0x8000 shifted left by 16, divided by 0 minus 1. That separate block only expects QuitSignal. I will make the loop run over three Code values: 1 div 0, 1 mod 0 and the overflow expression. Every case then also has to show exactly one dialog box and set host.quit. This tightens the test. If the overflow path throws without the dialog, or without marking the host as quitting, the test will now catch it. A comment above the test will keep the note on how the overflow operand is built.

Looping over a braced list of Code means iterating an initializer_list of a type built by chained calls. Binding by const reference avoids copies and is fine for the loop's lifetime. E() stays as the helper that starts each expression.

What the tests must still pin down, case by case: the value, full consumption of the code, and no corner text, all under a fixed rig setup. For every division fault, a QuitSignal, one dialog and the quit flag. The faulty-expression and endless-loop tests further down are not affected.